The table-driven tests across the suite spread their small case structs over many lines, one field per line. This makes short tests look longer than they are and pushes the case tables further from the test name. Each of these local structs should fit on one line beside its table, and every test should behave exactly as it does today.

In the builder window tests, two table-driven tests declare their case types across several lines. FailedFetchesKeepTheCacheAndTheList has an anonymous struct with a what string and an HttpResponse answer. DeleteRemovesTheSelectedRowsAndSavesTheCache has a named Case with selected, answer, byKey, left and current. Neither type carries any logic. The field-per-line layout probably comes from the formatter breaking short struct bodies. The same pattern shows up in the SMTP reader, Excel report, Overture session, result page parser, engine, text helper, keyword, bid rule and connect-run-control tests, so I will reflow them all the same way for consistency.

I am only changing layout. Field order, types and the const qualifiers stay the same, so aggregate initialisation of every case row still binds to the same members. I will join each struct onto one line and keep the declaration-with-array form where a test already uses it. I will not rename types or merge them into a shared helper, because each case type belongs to its own test. The rows themselves keep their current formatting. There is nothing new to test. The check is that everything still compiles and the same cases run and pass. The formatter settings probably need a look so the next run does not split these structs again.